When a JSON document is piped into the command-line tool's `build -` and reaches stdin in pieces with a pause between them, as it does from a slow producer or a shell pipeline, the tool should wait for the whole document before parsing it. A document read short would be refused as malformed, and the build would fail even though the input is valid. Such a build should succeed and give the same table bytes as the file the document was dumped from. Separately, `verify` against a slow device shows progress lines mixed in with the differences, and its test should look only at the differences.

Reading a document from "-" has to keep going until end of input, not stop at whatever is ready in the first read. If the reader stops early, a pipe that delivers the document in two bursts leaves a truncated document, and JSON parsing rejects it. I'll check the CLI's stdin reader and make sure it loops to EOF, or waits for input to finish, before handing the bytes to the parser.

The test needs to pin this down in a way that doesn't depend on luck. I'll take a patterned image and dump it with `dump --json`, and check that the output is larger than 3000 bytes, so cutting at 3000 really stops mid-document. Then I start `build - -o paced-copy.tbl` through QProcess. I write the first 3000 bytes and wait until they have been written. I sleep 400 ms with QThread::msleep, so a reader that takes only what is ready sees a short document. Then I write the rest and close the write channel. The build must exit 0, with stderr shown if it doesn't, and the copy must match the original byte for byte. A generous finish timeout keeps slow machines from failing.

The `verify` test compares a changed table against the simulator, and that read can take long enough to print progress lines. Passing `-q` keeps the output to the differences, so the checks for lines like "baud: 1200 -> 171 (no item)" don't depend on timing. The exit status of 1 for differences stays as it is.